When the bootloader is recognised, the link forgets that an earlier reply arrived but keeps that reply's code. A later wait for that same code then returns at once, with no reply of its own. The first wait after recognition should really wait for its own reply, or end at its bound.

Today clearReply only sets ReplyArrived to false. waitForReply returns at once when ReplyCode already equals the wanted code. So a reply taken before recognition, for example a 0x0F reply to CmdSync, leaves ReplyCode set. The first sync wait after recognition then sees a matching code and passes without any reply from the bootloader. The fix is to have clearReply also reset ReplyCode to 255, the value the link uses for "no code". I am keeping the early-return shortcut in waitForReply rather than removing it, because other callers probably rely on it within one exchange. I am also updating the header comment so it says the code is forgotten too.

The test holds the link and feeds a report whose code matches CmdSync, then clears. It checks that ReplyCode is 255. It then sends CmdSync and expects waitForReply to throw ReplyWaitError when its bound passes, because no fresh reply comes.